Picking k of n cells with random_pick costs one generator draw per cell, so a pick over a thousand cells takes a thousand draws from the shared generator. That generator is the one from the standard library, and the per-draw cost probably shows up in those loops. I want drawing to be cheaper in hot loops like this. The numbers must not change: every seeded run, including seeds 0 and the maximum 32-bit value, must produce exactly the same standard MT19937 sequence as before, both straight after seeding and after reseeding.

At the moment the shared generator is a function-local static std::mt19937, seeded from std::time on first use. draw() shifts each output right by one to get a 31-bit long. random_seed calls its seed method. random_pick takes a reference to the generator and draws once per index, mapping d % 32767 into the range n - i. With large n, each of those calls goes through the library engine, and I suspect the compiler does not fully inline it across a long run of draws. The generator sits in an anonymous namespace, so only this file uses it and I can change its type freely.

I could swap in a smaller, faster generator such as an xorshift, but that would change every seeded sequence and break reproducibility for anyone relying on a seed. So I will write MT19937 out by hand as a small class instead. It initialises with the 1812433253 recurrence and twists the 624-word state in three segments: indices below n - m read x_[k + m], the rest up to n - 1 wrap to x_[k + m - n], and the last word pairs with x_[0] and x_[m - 1]. Output is tempered with the standard shifts and masks. Reseeding sets next_ to n, so the next draw twists first, the same way a freshly seeded std::mt19937 behaves. The >> 1 shift, the % 32767 mapping and the public random_seed signature all stay as they are. random_pick only needs its reference type changed.

The delicate parts are the index boundaries in the twist and behaviour at extreme seeds. I will use uint32_t throughout so that the multiply wraps at 32 bits just as the standard engine does. Seed 0 and 4294967295 should both pass through the conversion from unsigned unchanged.

A test should run the shared functions against a std::mt19937 built with the same seed. It needs more than 624 draws so at least one twist happens after the initial state, and it should reseed several times in a row to exercise the reset. I will use seeds 5489, 0 and 4294967295 with 2000 draws each, checking rand_int(32767) against the reference value pushed through the same mapping. The test file will need <random> itself, since this file no longer includes it.